Some test assertions sit as the bare body of an `if` on the same line, without braces. One example is the matte check in the JPEG export test when a background is chosen. This breaks our style of always bracing conditional bodies. It also risks dangling-else surprises, because gtest's `EXPECT_*` macros expand into `if`/`else` constructs. Every such conditional assertion should get a braced block, with no change in behaviour.

In the JPEG export test, the check that `jpeg->Matte` equals the `MatteColour` built from the chosen background's three components runs only when `background` is set. It is written as `if (background) EXPECT_EQ(...)` on one line. The closing tests have the same form: `gone != all` guarding `Kept`, `!closed` guarding the tab count, and `Names::Cancelled` guarding `EXPECT_FALSE(closed)`. gtest assertions expand to an `if`/`else` internally. An unbraced `if` around them can draw dangling-else warnings from compilers and linters, and it falls foul of a rule that requires braces. Wrapping each body in braces is the fix that keeps the meaning exactly as it is.

I am not folding the condition into the assertion, and I am not asserting unconditionally. Either would change what the test checks. The edit is mechanical and changes no logic. Other one-line conditionals nearby, such as `if (closed) expectDroppedKept(true);`, call no macro, and I leave them alone. The existing tests should still pass unchanged, and the build should stop warning at these sites.